The tests that check error messages for a missing file hard-code the English "No such file or directory". If the suite runs under a non-English locale, the C library words that reason differently, and these tests fail even though the program behaves correctly. The expected text should follow the C library, so the suite passes in any locale.

In this file, the SavingAsSvg test AFileThatCannotBeWrittenIsNamedWithTheReason saves to a path that does not exist. It then expects exactly "Cannot write '<path>': No such file or directory." The reason in that message probably comes from the C library's description of errno. Under another locale that description is translated, so the literal fails. The failure comes from the test and not from the save code.

I build the expectation from std::strerror(ENOENT) and keep the "Cannot write '" prefix and the trailing period. That needs <cerrno> and <cstring>. I could instead force the C locale around the test, but that hides what a user actually sees. It also would not match the other test files, which use the same strerror approach for their "Cannot open" messages. I leave ENOENT as the one errno this test covers. The test still checks that exactly one message appears and that the message names the file.